Decoding GBK text that comes from outside, such as rich text escapes, fails as a whole when a single byte is broken. Each bad byte should instead become U+FFFD and the surrounding text should still be decoded, so one damaged byte costs one character and not the whole text.

Today `GbkToString` is strict: an existing test pins that invalid input raises a clear error. That is right for our own data, but pasted or loaded rich text can contain a stray `\'ff` or a lead byte with no trail byte, and the reader should keep the rest of the text. I am keeping the strict function and adding a lenient sibling. It keeps its own thread-local `TIconv` and calls `Convert` with an offset in a loop. Each time conversion stops, it appends U+FFFD as UTF-16LE bytes and moves on by exactly one byte. I skip one byte, not the rest of the text and not a guessed pair, so the next valid character is never swallowed.

The test should pin these cases:
- Mixed valid and broken input, such as 中文 abc followed by 0xFF, decodes the valid part and marks the broken byte.
- Two 0xFF bytes in a row get one mark each.
- A lead byte followed by a space marks only the lead byte and keeps the space.
- A dangling lead byte at the end of the input gets a mark.
- A plain valid pair such as 工 decodes unchanged.

The rich text reader's own tests cover its use of this.